The advisor benchmark reports how many configurations each search evaluates, but nothing about how much memory the search allocates. We want the benchmark to also report allocation counts per run. Then it is visible, and can be watched over time, that the search allocates per candidate it keeps rather than per configuration it evaluates.

Right now the Advise benchmark calls eee::Advise in the timing loop and records advice.Searched as the "configurations" counter. Nothing tells us how many heap allocations a search makes. That allocation count is the property we care about, because the search is meant to scale allocations with kept candidates, not with evaluated configurations. The benchmark library has no built-in allocation counter. The simplest way to get one that covers the whole program, including allocations inside the library code, is to replace the global operator new and the matching operator delete overloads. The replacement increments an atomic counter and forwards to malloc/free. It maps zero-size requests to 1 and throws bad_alloc on failure, as the standard requires.

In the loop I take the counter before each Advise call and the difference after it, keeping the last iteration's value. A per-iteration delta avoids counting setup and the benchmark framework's own allocations outside the call. I report it as an "allocations" counter next to "configurations". The includes need atomic and new. Array new and the aligned variants are not replaced; the plain array forms probably route through operator new by default anyway. A check worth making is that allocations stays well below the number of configurations searched.